When an error has no text of its own, the program shows the bare English word "Exception" to the user. That tells the user nothing and does not match the rest of the interface. Such errors should instead show the proper "unexpected program error" text from the text table, so the message is readable and translated.

Several places build the message for an error that has no text id of its own by starting from the literal u"Exception". That includes the error report, errorText, MeldeFremdenFehler and ZeigeModulFehler. I want one shared source for that text, declared next to FehlerMeldung in GlobMeldung.h. It loads text 7567, and it falls back to the same Polish sentence when the table lacks that text. That is better than editing each literal, because every path then agrees and the wording lives in the resources. It also means that where text 7567 cannot be loaded at all, the shown text is still readable words rather than an empty string. Where no texts are loaded, tests see the "Msg: 7567" placeholder, which probably comes from how the test text loader answers.

In this test file, the VDI4650 checks for the air design temperature outside the table assert that no shown message is the generic text. Right now they compare against u"Exception". Once the generic text changes, that comparison would pass trivially. So it must compare against UnerwarteterFehlerText().m_str, which means including GlobMeldung.h here. The tests should still require that the table's range message is shown.